The main window gives no way to measure a distance on the globe or to jump to a place. Add a "测距" tool that embeds the globe if needed and starts a ruler. Its readout should appear in the window's status bar, and the tool should uncheck itself when measuring ends. Add a "定位…" command on Ctrl+G. It should accept a typed position in degrees and minutes and fly there. It should also accept part of a placemark name, list the loaded placemarks that match, show the one chosen, and say "未找到" when nothing matches.

Today the main-form tests reach straight into the form's widgets as public members: Panel01, TreeView1 and TreeView2, StringGrid1, GroupBar, the Btn buttons, and the N3, N4, N9, GPS1 and MapinfoMifKML1 actions. The options dialog is reached the same way through CSpinEdit1, CBoxStandardKml, CBoxDigits, BtnOK and BtnCancel. Testing the two new tools would mean exposing a status label, a ruler action, a go-to action, an input field, a match list and a hint label. That grows a public surface whose only user is the tests.

I would rather stop that growth. The tests should look widgets up by object name through a typed Child<T>(parent, "Name") helper, and the forms can keep their widgets to themselves. Every widget a test touches then needs a stable objectName. I still need to check that each form sets them, for Panel01, StatusPane, RulerAction, GoToAction, GoToField, GoToMatches, GoToHint and the rest. The helper also has to accept a const parent. The standard-layout test now builds a fresh const TFrmSysOptions inside a small lambda to read CBoxStandardKml, instead of dereferencing a temporary's member. A few things remain direct members for now, namely GeRenderParent, Timer1 and the click handlers like TreeView1Click and N7Click, so those keep working as they are. The DT, playback and field-globe tests need the same conversion. MailLinkLabel, ServingCellGroup and TFrmServingReport also get found by name.

For the ruler, triggering the action should embed the globe so IsGoogleEarthRunning holds, then call SetRulerActive(1) on the globe. The globe reports back through a listener with a text and a flag. When the flag is false, I take it as the end of measuring. The text, such as "测距：850 m", goes into the status pane and the action unchecks. So the recorded globe double has to record SetRulerActive and keep the listener it was given. That needs a look where RecordedGlobe is defined.

For go-to, the shortcut must be exactly Ctrl+G. The input "113°15'E，23°6'N" uses a full-width comma, and the test expects the camera call to read SetCameraParams(23.1,113.25,0,1,3000,0,0,5). So the parser must accept that separator and degree-minute notation, and it must put latitude first in the camera call. The parsing probably belongs with the geographic measuring code in common, but I will check what is already there.

Anything that does not parse as a position is treated as a name search over the globe's loaded placemarks. The match is case-insensitive, since "cell-a" finds "Cell-A1\tCell-A2". A placemark name may hold several tab-separated names. The list should show the first one and the file's base name, joined by "  —  ". When there is exactly one match it is shown at once through ShowPlacemark with the full stored name. No match empties the list and sets GoToHint to "未找到". The double therefore needs a placemarks table holding file, name, description, longitude and latitude, plus a recorded ShowPlacemark.

The tests should pin down a few things: the camera call for a typed position, the list text and the ShowPlacemark call for a single name match, the empty list and hint for a miss, and the status text and unchecked action after the ruler ends. In the tests, text goes into the field with setText followed by a Return key. QTest key typing cannot produce the degree sign or the Chinese characters, so typed keys would not exercise those inputs.